When the game runs in a browser on a phone or tablet with no physical keys, focusing a text box does not bring up any way to type, so the player cannot enter names or answers. The page needs to know when a box wants typing, and whether the box wants digits or free text. Then it can open the device's keyboard for text and its own digit pad for number boxes.

Right now the WindowSystem interface has only one hook that tells the page about game state, NoteMatchRunning, which keeps the page's views off a running clock. Nothing tells the page when an edit box gains or loses the keyboard focus. EditBox::OnSetFocus and OnKillFocus only invalidate, notify their owner's command handler and (on losing focus) stop a drag, so the page never learns a box is waiting for input. I'll put a small three-way kind next to the window system interface: no box, digits only, or any text. I'll also add a default no-op NoteTextEntry hook beside NoteMatchRunning, so desktop builds and other window systems need no changes.

The box decides its own kind through a virtual Entry(). It returns digits for kStyleNumber, and AnswerEdit overrides it to digits, since its answers are numbers with a minus sign and decimal point. The report goes through ControlOwner, which gets its own no-op NoteTextEntry. Panel forwards it to the window system, and the SDL web build passes it to the page as 0, 1 or 2. Losing focus reports none. If the box has no owner, nothing is sent. Tests should pin down the order of the reports across a text box gaining and losing focus and then a number box gaining focus, and should check that the answer box reports digits.